Several test and source files no longer match the formatting the project's formatter produces. Some calls run past the column limit, and some short expressions are split across lines for no reason. This roster-import test is one of them. I want it reformatted to the formatter's output with no change in behaviour. A later run of the formatter should then leave these files alone, and real edits should not be buried in layout noise.

In this test the roster-reading case compares the names and ages it reads against a fixed list. That QCOMPARE keeps its first argument on the opening line, with the QStringList continuation aligned under it. The formatter lays it out another way: the actual value stays on the opening line, and the braced list moves to its own continuation line and wraps beneath it. In the data function for the rejections, the row for the old OLE spreadsheet builds one long `<<` chain that overruns the line. The formatter breaks it before the `+ QByteArray(600, '\0')` part. The "zip que no es hoja" row sits split over two lines, but it fits on one, so it gets joined. The PDF row already matches and stays as it is.

This is purely layout, so I take the formatter's output rather than hand-tuning each break. Hand-tuned breaks would only be undone on the next formatting pass. The same rewrap is probably needed in the other tests and in the spreadsheet reader, and I apply it there in the same way. I keep every string literal, byte sequence, length argument, row name and expected reason byte-for-byte. That includes the explicit lengths 8 and 4 on the two signature byte arrays. The tests should pass exactly as before. There is no new behaviour to pin down; the check is that the formatter leaves the files unchanged afterwards.